The parameterised config-key test writes keys that name capture and flow files (a.pcap, b.pcap, c.pcap, v, f.ndjson). The merge now judges whether those inputs exist, so the test should run where they are present. That way each key is checked for reading, merging and wrong-type refusal, not for a missing file.

ConfigKey.ReadsMergesAndRefusesWrongType builds a Config from one section and key per case with parse_ok. It asserts that k.read sees the value, and it already unsets TRELLISAN_FONTS_DIR so the environment cannot supply a fonts key. The input keys, though, name files like a.pcap or f.ndjson relative to the working directory. Since merging now seems to check that the named captures and flows exist, those cases would fail or get rejected for reasons unrelated to what this test is about. The exact behaviour still needs a look in the merge code.

I'd rather not rewrite each KeyCase value to absolute paths, because the value strings are shared test data. Instead I create a test::TempDir, write a placeholder "x" into each named file, and switch into it with test::ScopedCwd for the test's scope. The files only need to exist, so their content doesn't matter. The list has to stay in step with whatever file names the cases use.